The header has a "water and surface tension" section, but nothing is declared in it. C and C++ callers who need water viscosity or thermal conductivity (vapour and liquid), the surface tension of liquid water, or a mixture surface tension have to write their own prototypes for KOVA_MUV004, KOVA_MUL004, KOVA_KV005, KOVA_KL004, KOVA_SIG003 and KOVA_SIG203. Hand-written prototypes can easily get the argument order, integer width or indexing wrong. Please declare these entry points in the header, with their units and argument conventions documented, so they can be called directly and correctly.

The section heading for water and surface tension sits empty, and the next section, for liquid mixtures and diffusion, follows it directly. The nearby declarations, such as KOVA_MUL005, follow one pattern. Every argument is passed by pointer. Integers are int64_t. Arrays are indexed through an IDX list of component numbers. Each public routine is marked KOVA_API. I will write the new prototypes the same way, inside the existing extern "C" block, so they link against the same calling convention. I will not wrap them in a friendlier by-value API. That would break the pattern and add a second layer to maintain.

The tricky part is documenting each argument honestly. Some slots are accepted but ignored: argument 7 in the four water transport routines, arguments 5 to 8 in SIG003, and argument 6 in SIG203. I will type those as const void pointers named UNUSED plus their position, so callers can pass NULL while the argument order stays intact. Some arrays are indexed by list position and others by component number. MU, KV, SIGMA, X and SIG go by list position. CFORM, VW and KMARK go by component number. Each comment has to say which. CFORM uses kova_word. Water is recognised as the first entry whose first word is "H2O" followed by five blanks.

The edge cases belong in the comments, because callers can't guess them. When KCALC is 0, or the list holds no water, the output array is left as passed, so the caller must pre-fill it. Only the first water entry is written. SIG003 returns zero outside 273.16 K <= T < 647.067 K. The upper bound is strict. SIG203 combines the unmarked components as (sum x sigma^n)^(1/n), and the components with KMARK = 1 enter linearly by their VW-weighted fractions. Units are Pa s, W/(m K) and N/m.

The declarations are useless unless the library actually exports these symbols with matching signatures. I still need to check the definitions and any export list. A test should include the header from both C and C++ and call each routine. With water in the list, it should check that only that entry changes. With KCALC = 0, MU should be left as passed. It should confirm SIG003 returns zero at 647.067 K and just below 273.16 K. Finally, a two-component SIG203 case with one marked component should be checked against a hand calculation.